The room-add dialog still builds its own SQL strings for everything it loads. It fills the region list, the floors of the chosen region and the room template list this way, and it uses one more query to check that the chosen template still exists. The same table and column knowledge is repeated elsewhere, so any schema change has to be chased through every page. The dialog should get regions, floors and templates from the shared room and template data layer, in the same order and with the same behaviour as now, and should hold no SQL of its own.

Right now the dialog reads data in four places. The constructor fills comboBoxRegion through queryStringList over tbl_region ordered by region_id. It walks a raw QSqlQuery over tbl_room_template to add each template name with its id as item data. comboBoxChange runs the same region_id lookup twice, once through queryHasRecord and once through queryIntValue, and then uses queryStringList for the floors ordered by floor_id. pushButtonAdd_clicked calls queryHasRecord on the template id and accepts the dialog early when the template is gone. Because of this the file depends on cppsqlite3db, queryhelpers and QSqlQuery only to reach tables that other code also reaches.

The template settings page and addRoomSeries are moving onto store functions in roomstore and templatestore. The dialog should use them too, so that one place knows the schema. For the region and floor lists I will call regionNamesInOrder and floorNamesOfRegion. findRegion returns the id directly, so the duplicated lookup goes away. roomTemplates gives rows with name and templateId for the combo box, and readRoomTemplate replaces the existence check. I could keep queryhelpers for the simple cases, but the page would still spell out table names, and that is exactly what I want gone.

Behaviour has to match. A negative index or a signal from another sender still returns early. If the region can't be found, the floor box stays cleared. If the template can't be read, the dialog still calls accept and returns. addRoomSeries now passes an error string so that a failed lookup is not mistaken for a missing region. Here I call findRegion without one: a failed read only leaves the floor list empty and adds nothing, so that is acceptable. The RoomTemplateRow filled by readRoomTemplate is used only as an existence check, and I should confirm that addRoomSeries reads the template again on its own. The includes shrink to roomstore and templatestore, and QSqlQuery is dropped.

A test should pin down a few things. Regions must be listed by region_id and floors of the selected region by floor_id. Templates must appear by room_template_id with their ids as item data. Choosing a region with no floors must leave the floor box empty. Adding with a template id that no longer exists must accept without adding anything. I still need to check that the new store functions keep those orderings, since the dialog now depends on them.